The simulated host throws away the second argument the module passes to HasAccess and UserMsgId. So tests cannot see which access level a module asks for, or whether it asks for a user message with the wrong size. Hosts should record these arguments and flag a size mismatch. Precache calls should be recorded as well.

Right now the trampolines in SlotFunctions take the second argument of HasAccess and UserMsgId without naming it. They call onHasAccess(e) and onUserMsgId(name), so the level and the size never reach SimHost. A module that asks for the wrong access level, or looks up a user message with a size other than the registered one, passes the tests even though a real client would break. The trampolines need to name these arguments and forward them. The host handlers also have to drop const, because they now record each call.

In SimHost, onHasAccess records the slot and level before it answers. onUserMsgId records the name and size, and raises a framing error when a known message has a fixed size (zero or more) that differs from the size asked for. onPrecacheModel logs each path, and a null path is logged as an empty string. clearRecords has to empty the new logs. Tests should check that the recorded level and size match what the module passed, and that asking for ScreenShake with any size other than 6 fails.